The window and the command-line tool each build the album request in their own way from the picture project. They resolve styles and checks differently, and the window can start a thread even when the project cannot become an album. I want one shared conversion that turns the project into an album model, with a readable problem message the window shows before any work begins. Options such as Small, KeepProportions and Autoplay should sit with the album's other options.

Right now diaMain::Request() fills an AlbumRequest holding a pointer to pictures_, the raw list of style entries, and flat fields such as Autoplay, Small and KeepProportions. The command line does the same thing by hand through a PictureList. Each caller has to get the style index and placeholder handling right on its own. I'll have Request() put the options together and pass pictures_ and the style entries to a single conversion function. That function returns a ProjectAlbum carrying either a finished Album model or a Problem string. cmdMake_Click then reads the request before it disables the window, shows Problem and returns if it is non-empty, and otherwise starts the thread with request.Album and takes the save path from Album.Options.

The window test sets the check boxes and reads them back through Request(), so its assertions have to move to Request().Album.Options.Small, KeepProportions and Autoplay. What they verify stays the same: ckSmall and ckKeepProportions each toggle their own flag and leave the other clear. The test also still checks that clicking ckAutoPlay clears Autoplay.